On high-DPI displays the language selection dialog opens at a fixed pixel size. That makes it cramped, with the list of languages and the buttons squeezed or clipped. The dialog's starting size should scale with the display's DPI so it looks the same at any scaling factor.

The TLanguageDlg constructor builds the list widget and button box, wires accept and reject, and then calls resize(260, 240) with raw pixel values. Qt lays out the contents at the display's scale, so on a 150% or 200% screen the controls and fonts grow but the window stays 260 by 240 physical units. The dialog ends up too small for what it holds. The project probably already has a DPI-scaling helper, ToDPI, in shell/TranslateForms.h that other forms use. I'll include that header and pass both dimensions through ToDPI(this, …) so the dialog scales the same way the rest of the UI does.

I could drop the explicit resize and let the layout pick a size. But the list would then shrink to its sizeHint, and the design clearly wants a fixed starting size. At 100% scaling ToDPI should probably return the values unchanged, so nothing should change there; I still need to confirm that in the helper. A check should open the dialog at a higher scale factor and confirm the size scales proportionally.